The Ctrl+E export shortcut in the visualization studio preview pane should work even when keyboard focus sits inside an editable field, such as the export width field. Users typing a width and then pressing Ctrl+E expect the export to start without first clicking elsewhere.

The test for the Ctrl+E export currently sends the key click to the sheet widget itself. So it only shows that the shortcut fires when the sheet has focus. In real use the user has probably just typed into the width field in the export options, and a focused line edit may consume or shadow Ctrl+E. The export then never starts. The shortcut's context probably needs to be window-wide or application-wide rather than tied to the widget. I still need to check how the shortcut is registered and change that code accordingly.

For the test, I focus options.widthField() and send Ctrl+E to that field, not to the sheet. The rest stays as it is: wait up to 20000 ms for the export controller's phase to reach succeeded, and print lastStatus on failure. This fixes the expected behaviour: the export runs, and succeeds, while a text field holds focus.